The spooler's default time-out of 300 seconds is written out separately in the raw printer target, in the send to the printer, and in the report programs. The output folder is also found and made in two places, with differing error texts. I want one default and one shared folder routine, so these cannot drift apart.

Today the raw printer target defaults timeout_seconds to a literal 300. SendToPrinter falls back to its own 300 when the value is not above 0, and the report code keeps a private kDefaultTimeout of 300 for [printer] spooler_timeout. WriteRawFile and TakeFileName each make the folder absolute ("" meaning ".") and create it when missing. WriteRawFile reports failure through Fail with the error code, while TakeFileName throws EInOutError built from ec.message(). The two texts already differ.

I'll put the default next to RunProgram and TimeoutSetting in the process header, since every caller already passes its time-out there. The print header then includes it for the target's default. I'll declare a folder helper in the print header and use it in WriteRawFile and TakeFileName. That keeps one error wording, raised through Fail, rather than keeping two near-copies in step. I'll leave the absolute-path and create steps separate so "cannot find" and "cannot create" still name the right folder. I also want to check that Deliver still gives a name back only when its file stayed empty. Tests should pin down these cases:
- "" resolves to the absolute current folder.
- A missing nested folder is created.
- A folder under a plain file raises EInOutError naming it.
- A default target carries the 300-second time-out.